When a link target is delivered to the main window and the page has no ostrelkaHedef function, the page falls back to navigating itself to the target. It decides this inside the page by comparing its own hostname with the panel host. The shell already has its own rule for what counts as a panel page. The fallback navigation should follow that rule, so that both sides agree on when the page may be replaced.

Today delivery_script takes only the target. It builds a script that calls window.ostrelkaHedef when that is a function, and otherwise sets location.href only if location.hostname equals web::panel_host(). The shell separately judges whether the main window shows a panel page, using web::is_panel_address, to decide whether delivery waits. These are two definitions of "panel page" that can disagree, because a bare hostname comparison ignores everything else in the address. I would rather have the shell decide once. So delivery_script gains a bool saying whether a panel page is shown, and it emits the "else location.href=h" branch only when that is true. deliver_target passes in the result of the same panel-page check applied to the main window, which is probably the same check the wait logic already uses. The hostname no longer appears in the script.

The tests need updating. The DeliveryScript test should check both forms: with and without the fallback branch, with escaped targets, and with an invalid byte that becomes an empty literal. The Delivery wait cases should expect the fallback exactly where the window does not wait. In the launch tests, every delivery_script call gets the flag. The test for a later launch uses a window on a panel address, so it passes true. The test for a burst of links passes false. The launch request in these tests now gives the home directory before the arguments, to match the request's field order.